Today the checker re-reads the PCI display device list every time it needs it: once when listing video controllers, again when filling the card entries, and again when matching a Media SDK adapter to an attached monitor. Each pass can see a different device set, so the results may disagree within one run. I want one display survey per run that every later step reads. If that survey fails, card-info filling should report nothing.

Right now DetectAllVideoCardInfos calls survey_display_devices into a local vector, builds video_controllers from it, and throws the vector away. GetVideoCardInfoEx runs its own survey and returns 0 if that fails. DetectIntelCardAttachedMonitor runs a third and picks its adapter by index from the enabled devices it finds. These readings are independent, so an adapter, a controller list and the filled entries can each come from a different read of the tree. I'll put the survey result and its success flag on CheckerContext. DetectAllVideoCardInfos fills them, and the other two functions read them. I won't add a lazy survey-on-first-use helper. The flag stays false until DetectAllVideoCardInfos runs, so GetVideoCardInfoEx must depend on that call having happened. When the read fails, GetVideoCardInfoEx returns 0 and leaves *count alone, and video_controllers stays empty. The header comments for DetectIntelCardAttachedMonitor and the context need updating to say this.

I'm also dropping the on-demand creation of intel_cpu inside the Intel branch of GetVideoCardInfoEx, because the context now says run_checker creates it. I still need to check that every path reaching that branch has set it, or the dereference breaks. The IntelMediaState fields api_major, api_minor and session_created look like they're only written, never read, so I'll remove them and their writes. For tests: an unreadable sysfs root should leave video_controllers empty and make GetVideoCardInfoEx return 0 with count untouched. The Media SDK adapter test needs DetectAllVideoCardInfos called first.